The class that runs a child process and reads its combined output through a pipe manages that pipe's descriptors by hand. Every path has to remember to close them: the fork failure path, the parent after fork, end of output in Pump, and the wait-for-exit path. That is easy to get wrong, and a path that forgets leaks a descriptor. The same pattern is being cleaned up elsewhere in the project, so this class should follow it. Each descriptor should close once, on every path, whether it is still held or has been handed on.

Right now Spawn creates a pipe with pipe2 and O_CLOEXEC and forks. If fork fails it closes both ends itself. In the parent it closes the write end, makes the read end non-blocking and stores the raw int in m_fd. Pump checks m_fd against a negative value, and on end of output it closes m_fd and sets it to -1 after saving the last partial line. The wait path does the same close-and-reset after draining with Pump(0). So there are two places that each repeat "close if valid, then mark invalid", and each new path needs to remember them.

The project already uses the RAII descriptor wrapper from protocol/unique_fd.h for sockets and for the simulator's epoll and socket descriptors. I'll use it here too instead of writing a local helper or a destructor that closes m_fd. Right after pipe2 I wrap both ends in UniqueFd. The fork failure path then needs no cleanup. In the parent I Reset the write end, set O_NONBLOCK on readEnd.Get(), and move readEnd into m_fd, so it is owned by one holder at a time. Pump and the wait path use Valid(), Get() and Reset(). The member becomes a UniqueFd, and I need <utility> for std::move.

The child is the edge case. It uses the raw fds[1] for dup2 and then calls execvp or _exit, so no destructor runs there. The originals are O_CLOEXEC, so they close on a successful exec, and dup2 clears that flag on the new stdout and stderr. The wrapper also makes the class move-only in practice, which seems right for something that owns a pid and a descriptor. A test should spawn a short command and check that every line is read, including a final line without a newline, and that the exit code is reported. Counting open descriptors before and after a run, and after a failed spawn, would show that nothing leaks.